On Windows 8.1 and Windows 10 before 1607, the main window can show up at the wrong size. If it opens on a monitor whose DPI differs from the system's, or is dragged to one, it keeps laying out and painting at the system DPI. On 1607 its frame also stays unscaled. The window should lay out at the DPI of the monitor it is actually on, on every supported release.

Right now Form::OnMessage hands WM_DPICHANGED straight to OnDpiChanged. Form::Proc stores the Form pointer at WM_NCCREATE and clears it at WM_NCDESTROY. The window layer gets its DPI from WindowDpi, which asks GetDpiForWindow. Where that function is missing, it falls back to the system DPI. So on pre-1607 systems, a window on another monitor never learns its real DPI, even after Windows has sent WM_DPICHANGED.

The fix is to have the DPI layer remember the value from WM_DPICHANGED as a property on the top-level window, and have WindowDpi prefer it. I store it before OnDpiChanged runs, so that every relayout and font rebuild it triggers already reads the new value. Keying it to the top-level window lets child controls find it through GA_ROOT. On WM_NCDESTROY I remove the property before the pointer is cleared, so it is not left behind on the window.

Separately, WM_NCCREATE is the only point where EnableNonClientDpiScaling has any effect on 1607, so I call the layer's wrapper there. The wrapper does nothing where the function is missing.

For tests, the DPI functions should be swappable so the older paths can run in this process. A test should pin down that after a simulated WM_DPICHANGED the layout matches the new DPI, both with and without the monitor fallback.